The mod folder list cannot exchange presets with the official ArmA 3 Launcher. A group shares its mod set as a launcher preset (an .html file), and today every mod has to be found and ticked by hand. I want a "&Modortner" menu with "Preset importieren..." and "Preset exportieren...". Import should tick exactly the preset's mods, whether they are Workshop items or local folders, and list in a message the mods and DLCs it could not find. Export should write a preset that imports back to the same ticks. Also, a mod folder whose name contains a space must reach the game as a single argument.

Today the main window's menu bar has the "edit" menu, with ArmA.exe and the automatic mod folder search, followed by "&weitere Produkte". Nothing in it reads or writes a launcher preset. The start test also pins an awkward result: for "@Neu Mod", the fake game records "-mod=@Neu" and "Mod" on separate lines. That means the name is split at the space. The expectation should be a single "-mod=@Neu Mod" argument, and the settings log already keeps the name whole. The menu test also has to list the new "&Modortner" menu with its two entries, between "edit" and "&weitere Produkte" and without shortcuts.

A test cannot drive a real file dialog. So I route the choice through a file chooser that tests replace with a handler. The handler receives a FileChoice carrying mode, title, filter and owner, and returns a path, or an empty string for a cancel. I prefer this to exposing the dialog, because the tests can then also check that import opens, export saves, the owner is the main window, and the filter includes *.html. The PresetMenu fixture installs the handler, records every choice, and removes the handler in TearDown so no other test is affected.

Import needs somewhere to look for mods. Workshop items come from every Steam library. I resolve local mods against the game's folder, which is the folder of the stored game path when that path is a file. If the stored path is Steam's start line ending in "-applaunch 107410", it names no folder, so I fall back to ArmA 3's folder in Steam. On Windows, Steam is found through the registry rather than the home folder, so the fixture holds a ScopedSteamPath there. I test both cases with a game folder and the Steam folder sharing "@Beide", where each contains its own "@Lokal" or "@Steamordner". Each case must tick only the local mod found in its own place.

The group preset has three mods: ace as a Workshop item that exists, TFAR as a Workshop item that does not, and "@CBA" as a local mod, plus the Apex DLC. The expected result is the Workshop path for ace followed by "@CBA", both ticked, with "@ACE" left in place unticked. The message titled "Preset importieren" should say "2 von 3 Mods", name TFAR with its Workshop link, and quote Apex. The list should display "ace" rather than the path, because the model now names Workshop items. Files must stay untouched, since the change is stored only with the next save.

There are failure paths too. A cancel shows nothing. A file without the preset type marker, or a missing file, shows one "Fehler" message in the error style and leaves the entries as they were.

Export gets a round-trip test. I add both Workshop items and tick ace and CBA_A3 but not "@CBA", then export under "Abend". The file should be "Abend.html" with "Abend" as its preset name, and no message should appear. After I invert all four ticks and import that file, the two Workshop paths come first, ticked, followed by "@ACE" and "@CBA" unticked, with an OK-style message saying "2 von 2 Mods".